Three test or benchmark helpers each hand-write the same stub of the shell interface: a basket, a data manager reference, and null or no-op answers for every window call. Every change to that interface must be copied into all three. One shared basket-only shell is wanted, so each helper states only what differs.

Today the benchmark header defines BenchShell as a full ShellServices subclass. It holds a TF_DM reference and a Basket member, returns nullptr from basketWindow, showBasketWindow, openSearchWithNumber and addChild, does nothing in addTab, and returns 0 from nextWindowNumber. The price-window and search-window tests each repeat almost exactly that class as a local TestShell. The search test only overrides addChild to use its own QMdiArea and nextWindowNumber to return its number, and both tests count showBasketWindow calls. I am moving the common stub into support/BasketShell.h with the same defaults. Because the benchmark needs nothing beyond those defaults, BenchShell becomes a plain alias for it.

The tests then derive from BasketShell. The price test inherits its constructor, and the search test calls BasketShell(dm) before it sizes its area. For this to work, BasketShell must keep the dm and basket members private, take a TF_DM& in an explicit constructor, and leave showBasketWindow, addChild and nextWindowNumber overridable. The header drops its own includes of orders/Basket.h and shell/ShellServices.h, so it now gets them only through the new header. There is no new behaviour to test. The existing suites and the benchmark must still build and pass, and the basketWindowRequests counts must stay as they are.